The records code is inconsistent about where the pointer and reference markers go. Some declarations write `const DataFolder &folder` and `float &value`, with the marker hugging the name. The preferred style puts it with the type: `const DataFolder& folder`, `ShiftCash*`. The folio counter and rooms-rented functions, along with their headers and the neighbouring record files, should follow the type-side style. That keeps the codebase uniform and stops formatter churn in future diffs. Behaviour must not change.

Right now the folio counter and rooms-rented code declare every reference parameter with the ampersand next to the name. That covers ReadFolioCounter, WriteFolioCounter, the anonymous-namespace RoomsRentedFile helper, ReadRoomsRented, WriteRoomsRented and AddRoomsRented, for example `const DataFolder &folder` and `const RoomsRentedRecord &record`. The matching header declarations and the defaulted `operator==` friends use the same form. So do the shift cash and day totals sources and the history header, in their `float &` accessors, `const_cast<ShiftCash *>` and `const PostingCode *row`. The fix is purely lexical: I move each `&` or `*` onto the type and leave one space before the name. The bodies stay exactly as they are, so RecordFile reads and writes still address record 1, and AddRoomsRented still reads, adds `count` and writes back.

I am changing the whitespace by hand in the sibling files too, rather than touching only this one. A half-converted tree is exactly the inconsistency being fixed. The header and source signatures should also read the same so they are easy to compare. The wrapped continuation lines in the headers keep their existing alignment. If the project has a formatter configuration, it probably still needs a look so that pointer alignment to the left is enforced and the style holds. No new test is needed, because nothing observable changes. The existing record round-trip and equality tests should still compile and pass unchanged, and that is the check that nothing slipped.